The batched real-input path in ComputeFft works out the ping-pong between its two buffers by hand. It picks the first and last buffer from the parity of plan.stages and calls RunStages directly. RunInPairs already does exactly this for the unbatched kernel path. Two copies of the same parity logic can drift apart, and a mismatch would quietly leave results in the wrong buffer. I want the batched path to reuse the shared helper so the parity rule lives in one place. Behaviour and results must stay the same.

Today RunInPairs takes a Kernel and reads plan, twRe, twIm and inverse from it. It chooses `first` and `last` from whether `plan.stages` is odd, runs RunStages, reports `halted`, and returns the buffer holding the result. The batched real-input branch of ComputeFft has no Kernel, only a loose plan, twiddles, inverse flag and a `pairs` batch count. So it repeats the same ternaries inline and passes `pairs` as the batch argument to RunStages.

I'll split RunInPairs into a core overload that takes the plan, twiddles, inverse flag and a batch count defaulting to 1. The Kernel overload then just forwards its fields, so existing callers stay unchanged. Building a temporary Kernel inside ComputeFft would be heavier and would blur ownership of scratch. Passing batch through keeps the batched call exactly equivalent. The caller now checks `halted` and returns 1 just as it did when RunStages returned false, and SplitPairs still reads from the returned `last`.

The edge cases are odd versus even stage counts, since the result must land in `b` for odd and `a` for even. I also need to check that the default batch of 1 matches what the Kernel path used before. This probably follows the same consolidation as the distribution code elsewhere, but nothing else has to change here. Tests should compare batched real FFT output with a reference for sizes giving both odd and even `plan.stages`. They should also check that a break request during the batched run still returns 1.